The relief window tests do not set up speeds the same way. One sets only the reference speed by hand from the TGV 220 mode. The palette test sets no speed at all, so its outcome rests on whatever defaults the model has. Both should run from the same standard speed setup, shared with the other relief tests.

Today the test that accepts the relief options assigns m.VitesseReference from m.ModeTGV220().Vitesse inline. The test that draws the relief and checks the palette tints loads the Europe network and sets no speed before opening the dialog. A one-off assignment in one test and nothing in the other means the two can drift apart from each other and from the other relief tests. Rather than copy that assignment into the second test, I want both to call the shared standard-speed helper from the relief test support header. That keeps one definition of "standard speeds" across the suite. The helper probably sets more than the reference speed, so I still need to check that the first test's expectations about the forecast and the zoom coefficient still hold.

Alongside this, the costs dialog stops filling its three combo boxes at construction and fills them in Actualise. It refills a list whenever its item count differs from the display's Coûts lists, because the display's start-up may run after the window is built. Each test must call the helper after ChargeReseauEurope, so the network is in place before the dialog is driven.